The custom scale dialog's unit test checks Cancel, Escape and the window's close button as three ways to leave without a new scale. The dialog wiring tests already drive Cancel and Escape through the real window, so two of those checks are duplicated. The unit test should keep only the close-button case, and its comment should say where Cancel and Escape are covered.

Today OnlyOkGivesANewScaleAndEnterPressesOnlyAFocusedButton first clicks BtnOk and checks the root-only scale under the default name. It then loops over a table of std::function lambdas: click BtnCancel, press Escape on the focused widget, and call dialog->close(). Before each it reopens, and after each it expects the dialog hidden and boolNewScale false. The DialogWiring test CustomScaleOkReplacesTheScaleCancelDoesNot already opens FormCustomScale from the window, closes it with BtnCancel and with Escape, and checks the fretboard is unchanged. Only the close button is unique to the unit test, so the lambda table adds indirection without adding coverage.

I'll reopen, call dialog->close(), and check boolNewScale() is false. That is a plain sequence, and the std::function table goes away. I drop the isVisible check. After close() the dialog is hidden anyway, and boolNewScale is the promise that matters. The comment now points to the wiring tests for Cancel and Escape, so nobody thinks they went untested. The Enter and Space part that follows stays as it is. It still needs its own reopen, and that reopen is kept.